The explain tests are named after numbered stages: StageOneLines, StageTwoLines and StageThreeLine. These names say nothing about what each test checks, and they will mislead if the stage numbering ever shifts. Each test should be named after the lines it covers, so that a failure report tells a reader straight away what broke.

Three tests in the Explain suite take their names from stage numbers. StageOneLines checks the initial-evaluation line, such as "info string reflexion etape 1 evaluation initiale -35 cp", and the critical-assessment line built from a CriticalAssessment. StageTwoLines checks the lines from explain_motif_lines, including the "aucun motif reconnu" case. StageThreeLine builds an ExplainCandidate around the move e4d5 and checks the candidate-move line. The stage numbers already appear in the strings being checked, so repeating them in the test names adds nothing. A content-based name reads better in gtest output and keeps working if the stages are renumbered.

I will rename them to EvaluationAndAssessmentLines, RecognisedMotifLines and CandidateMoveLine. The bodies and expected strings stay exactly the same. I will leave the "etape N" text in the expected output alone, because that is engine output, not naming. Any test filters or scripts that select these tests by the old names probably need a look. No new assertions are needed, since behaviour does not change.